On a registration window, pressing the first, previous, next or last navigation buttons moves to another record without saving pending edits on the current one. Each module should be able to save the pending change silently before the window moves, so edits aren't lost.

Right now the four button handlers in TFCadastroPadrao, BtnPrimeiroClick through BtnUltimoClick, call LimpaControleAtivo and then the matching Navegacao function. They are virtual, so a module that wants to save first would have to override all four and repeat the same call in each. I'd rather give the base class one protected virtual hook that every handler calls after LimpaControleAtivo and before navigating. It is empty by default, so windows that don't care keep their current behaviour. The four handlers then stop being virtual, which keeps the order of clear, save, navigate fixed in one place.

The hook should save without showing a message, because a dialog on every button press would be intrusive. Existing subclasses that override the click handlers will break or be silently bypassed once those lose virtual, so I need to look for overrides and move their logic into the hook. A test should check that a subclass hook runs before the record changes on each of the four buttons.